Tests that drive an LV2 plugin through the test host, for example by opening its interface in a host window, need the host's lilv world, its URID map feature and a port's index by symbol. Today those stay private to the host's internals. Test code outside it should be able to reach them without duplicating the lookups.

Right now Lv2Host exposes only found(), which returns the plugin, and urid(). The port-index lookup lives as a private helper in the later class that wraps an instance. That helper reaches into host.world and host.plugin, builds a lilv string node for the symbol, finds the port by symbol, frees the node and returns the index. New test code, probably something that loads an interface alongside the plugin, will need the same lookup, plus the world and a pointer to the urid map LV2_Feature to pass along. I move the lookup onto Lv2Host as a public const method and add accessors lilvWorld() and uridMapFeature(). The instance-side portIndex becomes a one-line forward, so its callers stay untouched. This beats copying the lilv calls or befriending more classes.

One edge case: an unknown symbol gives a null port, and nothing checks for it, just as before. The feature pointer refers to mapFeature, so it is only valid while the host lives. Any test should check that portIndex returns the same indices the instance used before.